The hemisphere letters on the latitude and longitude buttons are handled as loose strings in several places. The click handlers pass the letter pair by hand, the settings load, the GPS fix and the defaults each write the caption and value on their own, and the plotter reads the raw button text. Nothing stops a caller from pairing the wrong letters or reading a stray value differently. I want one place that owns how these two buttons are set, read and toggled. The existing N/S and E/W behaviour, including leaving unknown values alone, should stay as it is.

Today a free function, toggleHemisphere(Element&, a, b), takes the button and the two letters. It returns early if the value is neither letter. Otherwise it writes the other letter to both caption and value. The form's click handlers supply "N"/"S" and "E"/"W" themselves. Elsewhere applySettings, GPRMC_PARSE and initControls set the caption and value pair directly, and Plotter hands the raw value() strings to PositionInput. So the rule about which letters belong to which button, and how a stray value reads, is spread over every caller. I want MainControls, which already owns the buttons, to expose typed accessors. These are latHemisphere/longHemisphere, setLatHemisphere/setLongHemisphere, and toggleLatHemisphere/toggleLongHemisphere, built on the LatHemisphere and LongHemisphere enums. The loose function then goes away rather than living beside them.

The reading rule has to match what the plot already does. Anything other than S or W counts as N or E, so the getters fall back to North and East. Toggle is different. If the value doesn't parse as that button's hemisphere, it leaves the button untouched, caption included. This matters for a lowercase "n" and for an "E" that somehow sits on the latitude button. The old function checked the letter pair the caller passed in, so it could not catch a wrong letter on a button.

In this test file the data rows drop the a/b columns for a latitude flag. The test builds a MainControls and picks the button and toggle method from that flag. It still checks that a real toggle rewrites the caption, that a no-op keeps the caption, and that toggling twice restores the value. I'm adding an "E on the latitude stays" row to pin the per-button letter check. The geometry test should read its hemispheres through MainControls, so case sensitivity is still checked on the path the plot uses.